When the look changes (theme, glow or settings), the whole window and the analyzer graph repaint in the same frame. The graph's backdrop has to be rebuilt, and that lands on top of the window's full repaint, so a look change stutters or briefly shows a half-drawn graph. Wanted: spread the work over frames. The window and the graph's rounded corners take the new look at once, the graph body keeps its last frame until its new backdrop is ready, and then the graph repaints as a whole.

Right now a look change goes through the ordinary look-and-feel broadcast. That repaints everything, and the analyzer gets no say in the matter. The editor's paint already leaves the analyzer's opaque area out of its clip, but its plain repaint() still marks the graph dirty. The view's keepBackdropUpToDate repaints the whole view only when takeBuiltBackdrops reports that a built backdrop has come in. I plan to give the view a showNewLook that repaints only the corners, meaning the local bounds minus getOpaqueArea. It will clear paintedKey and set newLookAwaited. The corner paint then asks for the new backdrop. keepBackdropUpToDate also repaints everything once newLookAwaited is set, paintedKey has a width again and no backdrop is awaited. It now returns whether it repainted the whole view, so the caller can tell.

The edge cases are an empty opaque area, a missing backdropBuilder, and a hidden view. In each of those I fall back to a full repaint. The editor needs its own showNewLook that copies sendLookAndFeelChange but skips the analyzer itself. It calls lookAndFeelChanged, notifies the other children and the analyzer's children, and repaints only the area around the graph. finishBackgroundBuilds should use that narrower repaint as well. The EQ curve paint must return early when its clip is empty, so a corner-only paint leaves the kept curve image alone. Probably newLookAwaited has to be cleared once the whole view repaints, and the live layers have to check it before repainting; both still need a look. A test should pin down that the corner repaint and the whole-view repaint happen in different frames. The whole view should repaint on the next frame when the backdrop is kept or drawn at once.